Numbers lose their numeric form as they move through the interpreter. A loop counter is turned into text and read back as a number on every step, and procedure arguments are passed as evaluated text. Arithmetic results and counters should stay numbers end to end, so they are not converted to and from text over and over.

Today evaluate always returns a QString, and assign only takes text. In loopCommand, the counter's start value goes through numberToText into assign. Each step reads the counter back with toNumber over getVariableWithIndex, adds one and formats it again. callUserProcedure binds parameters either by copying a variable's value found with findVariable, or by storing evaluate(piece). So a numeric argument becomes text as well. The cost comes from the text round trip and from looking the name up again each time.

The fix is to add cell-level entry points in this header beside the text ones, rather than change evaluate's return type. Every existing caller keeps working. evaluateCell gives a Value that keeps a number as a number. assign(target, Value) stores a cell unchanged for a bare variable name. Other targets, such as array cells and dictionary items, probably still go through text; I need to check that. variableNumber replaces the toNumber/getVariableWithIndex pair. findVariableWritten looks up a written bare name, and ValuePlan's cached lookup can probably back it. Loop counters and parameter binding then switch to these. Tests should check that a counter from 10 down to 1 still stops, that indexed counters still work, and that a numeric argument prints the same as before.